When a file an installation replaces is read-only, the installer leaves the replacement for the restart and asks for one. Today the restart does not swap a read-only file in: it stays as it was and the new file sits under its temporary name. The resumption with -r then reports a completed installation anyway and removes the record, so the user is told the install finished while the old file is still in use. The restart should replace a read-only file like any other. The resumption should fail, and keep the record for another try, whenever a queued replacement was not made.

In the setup program test for a file that cannot be replaced, the test currently fakes the restart by calling platform::ClearRestartPending() itself and then runs the program with -r. Nothing in that path makes the queued rename, so the test never checks that the file was replaced. The resumption in ResumeAfterReboot only acts on kind 1 (delete a batch) and kind 0 (resume an object) entries of the unfinished list. It has no way to notice that a replacement waiting under its temporary name was skipped, so it reports completion. In the wenmoor restart tool, Move with replace, and the delete-then-move path, fail on a read-only target.

I fix both ends. The restart clears the read-only attribute on the target before replacing or deleting it, because Windows' own restart replaces such files as well. PrepareReplace records the temporary name in the unfinished list under a new kind, 2. On resumption, if that file still exists, the resumption raises IEInstall, and the record stays. I considered checking the pending-rename list instead. But the record already carries the unfinished entries, and the file being gone is the real proof that the swap happened. Older versions simply skip the unknown kind. PrepareReplace needs a current install to add the entry, so I guard the call on CurrentInstall().

In this test I drop the manual ClearRestartPending and run the real wenmoor restart binary headless against the prefix. Its output must contain "renamed C:\Program Files\Demo\a.1 to C:\Program Files\Demo\a.txt" and must not contain "error". The record key must be gone, and a.txt must no longer hold "old a". The run tests get a Restart helper that does the renames, and a new case where the restart did not happen. That case expects RunResult::Failed and the Install0 record kept.